Reading a profile is slower than it needs to be, and the reader keeps hidden state. Every lookup names its section again, and a const reader quietly copies that name and caches a parsed key list. Scanning a large section means rebuilding an unbounded vector. I want callers to name a section once with FindSection, get back a ProfileSection value, and read its keys from that value. Lookups should be faster, the reader should have no cached state to change, and the memory per section should have a fixed bound. Every answer must still match the platform reader, byte for byte.

Today the constructor walks every line of the text. It skips blanks, and when the first visible byte is "[" it runs ScanLine and IsHeader, storing one offset per header in headers_, with kNoHeader standing for the keys before any header. SectionName and SectionBody run ScanLine again on each use, including while the hash table is built. FindValue compares the section query with a stored copy of the last one. On a miss it hashes, finds the section and, when that section is not the one already loaded, calls LoadEntries, which runs ScanLine on every line of the body into entries_. It then compares keys linearly with EqualsIgnoreCase. All of this is mutable state inside a const object, and every call pays for the section name.

I'll change the API so FindSection returns a ProfileSection. ReadProfileString and ReadProfileInt will take that section instead of a reader and a section name. The menu header converter, the source item reader, the fuzz check and the corpus test then look up the section once and pass it on. The header comment has to describe this. For storage I'll keep each section's line start plus the name's offset and size, so the name never needs rescanning. The body starts on the line after the name, and it ends at the next header's line start. The ProfileSection parses up to kHeldLines key lines into a fixed array. Lines beyond that are parsed again on each lookup rather than growing a buffer, since source items use only a handful of keys. Each KeyLine carries a cheap digest built from the key's size and its folded last byte. Most non-matching keys are then rejected before a full case-insensitive compare.

For header detection I'll jump between "[" bytes with find rather than walking every line. A "[" only counts when the bytes before it on its line are all blanks back to a line start. That also rejects a "[" that is the trail byte of a double-byte character, because its lead byte is not a blank. When the header line holds only single-byte characters, I can take the last "]" directly. Otherwise, if it holds a NUL or a possible lead byte, I fall back to ScanLine and IsHeader. Key lines get the same split. The fast path covers lines of whole characters and looks for "=" only before the first byte of 0x80 or above. It falls back to ScanLine when there is a NUL, a lead byte missing its trail, or a high byte before any "=". Trailing blanks are trimmed only from the point where every byte is known to be a character.

For the key query, FindValue first tries the key as given when both of its ends are plain. Stored keys never contain a NUL, so a raw match is the same as a match on the normalized key. Only if that fails does it pay for QueryName. FindSection now normalizes its name with QueryName itself. ReadProfileString skips CutToCapacity when the value is already shorter than the capacity.

I still need to check a few things. The digest's ToUpperAscii must never fold differently from CompareIgnoreCase, or it would reject real matches. CompareIgnoreCase must agree with the EqualsIgnoreCase used before. CutToCapacity must leave short values untouched. FindLineEnd is now defined locally, so any other copy probably needs removing.

Tests should pin down several cases:
- a key found past the held lines of a long section
- the first of duplicate sections and keys winning
- keys before any header
- headers indented with blanks
- a "[" in mid-line or as a trail byte
- double-byte and NUL lines falling back
- a missing section returning the fallback

All of these should be checked against the platform corpus.